The "database not found" dialog and the splash screen each center themselves on the primary screen with duplicated code, and the language-selection dialog is not centered at all. Startup windows should all appear centered consistently through one shared helper, so positioning stays uniform and is maintained in one place.

Right now TfmNeniDB::showEvent calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so its rect center matches the screen geometry center. TfmSplash's constructor repeats the same two lines, and TfmVyberJazyka never positions itself. That duplication is also why the QGuiApplication and QScreen includes exist in these files. I'll replace the inline logic with a single CenterOnScreen(QWidget*) in core/MessageBoxes, since that header already deals with user-facing windows. That way the null-screen guard and any later tweaks, such as using availableGeometry or a multi-monitor rule, live in one spot rather than being copied again into TfmVyberJazyka.

Edge cases: the helper still has to handle primaryScreen() returning null. Call order matters too. In TfmNeniDB the call must come after adjustSize(), so the size is final before centering. In TfmVyberJazyka it goes after fillLanguages(), before QDialog::showEvent. Once the inline code is gone, the QScreen and QGuiApplication includes can be dropped from TfmNeniDB and the splash. A test should check that the widget's center lands on the primary screen's center after the helper runs, and that nothing crashes when no screen is available.